The RIFF carver never says which part of a WAV or AVI it did not check. A newer file that overwrote part of the sample data or the movi list goes unnoticed, and the old file is reported whole. A WAV whose data chunk has no recorded end (a recording cut by power loss) is simply stretched to the read limit. I want the scan to find files that begin inside the unchecked payload and end the WAV or AVI there, marked partial. An unterminated WAV should be treated as open-ended, and a motion-JPEG frame inside an intact AVI must not cut it short.

Today `carve` walks the top-level chunks with `WaveCheck` or `AviCheck` and sets only type, length and partial. `checkedLength` stays 0, which by the header's contract means "the walk checked all of it". That is false for RIFF: the samples of a WAV and the movi list of an AVI are bytes no check looks at. The open-data WAV case is worse. It returns `Carved{"WAV", r.limit(), true}`, so everything up to the limit is claimed, including whatever newer file follows the recording.

The `Carved` contract now offers `markUnchecked`, `uncheckedEnd` and `openEnded`, and each carver has to say where its unchecked payload lies. For RIFF I'll track the largest chunk body seen during the walk, counting only chunks the check accepts. That is the data chunk of a WAV or the movi LIST of an AVI. While noting it I also record whether it is a LIST whose first four body bytes read "movi". Ties keep the first chunk, because a chunk that is not strictly larger returns early. At the end I call `markUnchecked(out, payload.from, payload.to)`. It clamps to the length and ignores an empty or zero-start span, so a WAV with no big chunk loses nothing.

For the open-ended WAV I keep the length at `r.limit()` and partial set. I record the data body offset from the walk and mark from there to the end. I set `openEnded` only when `markUnchecked` actually took the span (`checkedLength != 0`). Otherwise the scan would be told to trim a file whose payload it has no bounds for.

AVI needs more care. Marking all of movi as unchecked would let every sector-aligned motion-JPEG frame look like a new JPEG and cut the movie at its first frame. The MP4 carver solves the same problem with own-start offsets from its sample table. For AVI, though, the chunk chain inside movi is itself a structure. So when movi lies inside the walked length, I walk its children from `payload.from + 4` to `payload.to`. Each child must look like a stream chunk: two hex digits plus two lowercase letters, an "ix" index piece, JUNK, or a LIST. If the walk reaches exactly `payload.to`, every chunk header is vouched for, and newer bytes could only hide in the last chunk, so the unchecked span shrinks to start at it. If the chain breaks or stops short, the file really ends at `m.end`. I cut the length there, set partial, mark movi's start up to `m.end`, and return early, skipping `followAvix`, since no AVIX can follow a broken movi.

The early return happens before the AVIX follow, so AVIX extents are never reached for a broken file. For an intact file, the final mark clamps `payload.to` against a length that may have grown through AVIX. In that case `uncheckedEnd` stays nonzero and the AVIX tail counts as checked. Whether AVIX bodies themselves deserve marking still needs a look. The scan side that consumes `uncheckedEnd` and `openEnded` also has to honour them, and I should probably confirm that.

Tests should pin down several cases:
- A WAV with a JPEG written at a sector inside its data chunk reports that range as unchecked, so the scan ends the WAV there.
- An open-data WAV gets `openEnded` and a `checkedLength` at the data body.
- An intact AVI marks only its last movi chunk.
- An AVI whose movi chain is broken mid-way comes out partial, with its length at the break.
- An MJPEG AVI whose frames start on sector boundaries stays whole.